The recent-files list for the "Wieder Öffnen..." menu is meant to be pure list logic, but it also reads and writes the settings file itself. That drags a settings dependency into the ledger code and its tests. Wanted: list and item-text handling only, with no settings access.

Right now `readRecentFiles` walks "Name9" down to "Name1" in the "Files" section through `store::ReadIniString`, putting each non-empty path on top with `withRecentFile`. `writeRecentFiles` writes "Name1" onward through `store::WriteIniString`, up to `MaxRecentFiles` entries, and returns false if any write fails. Because of these two functions the file includes `store/qk_tools_fmx.h` and carries the `Section` constant and `keyOf`. The rest of the file, `withRecentFile`, `recentItemText` and `recentItemPath`, is plain string work. I could keep the persistence functions and just hide them, but the cleaner split is to drop them entirely, along with the include and helpers. The module then depends on nothing in the store.

Whoever calls these two functions still needs a look. Probably that is the main form, and it then has to do the reading and writing itself. It should keep the "Files"/"NameN" keys so that existing settings still load. In the header, the two declarations go, and the comment stops promising where the list is kept. In the tests, the settings round-trip goes away, together with its `QTemporaryDir`, the `HOME` override and `initTools`. The remaining tests keep pinning down `withRecentFile` and the "&3 /x/y.kvd" item-text form.